Recompositing changed tiles costs more than it should. For every pixel row of every changed area, the compositor rebuilds the backdrop row from the haze cells, even when the row uses the same cell row as the one before it. It also decodes grain codes with a per-pixel width check and always blends grain, backdrop and layer, including where the layer is fully opaque or fully transparent. Large or frequent redraws should cost less, and the composited pixels must stay exactly as they are now.

Inside `compose`, each rectangle of `changedTiles` is handled row by row. For every row the code picks `cellRow` (clamped to `hazeRows` when out of range) and fills `backdropRow` from `backdropCells` via `cellOfColumn`. In the same loop it reads a grain code, testing `grain.wide` for every pixel, and fills `grainRow`. The SSE loop then always computes `overFour(grain, backdrop)` and lays the layer over that result. Since haze cells span many pixel rows, most of the backdrop fills repeat the previous row's work. The blend work is also wasted wherever the layer covers the backdrop completely or not at all.

For the backdrop, I remember which cell row `backdropRow` currently holds, starting at -1 for each rectangle, and refill it only when `cellRow` changes. The tracker has to be reset per rectangle because `x0` and `count` differ between rectangles, so a row built for one rectangle is no use in another. For the grain, I move the `grain.wide` test out of the pixel loop. The narrow path indexes `grain.pixels` directly with byte codes. The wide path copies two bytes into a `uint16_t` rather than into a `uint32_t` that was first set from the single byte. The old form gave the same value on little-endian machines only because the upper bytes came out zero. I prefer this to caching grain rows, because grain varies per pixel row and there is nothing to reuse.

For the blend, I test each group of four layer pixels. If every alpha byte equals 0xff, the premultiplied layer hides the backdrop, so I store the layer pixels directly. If all four pixels are zero, the layer contributes nothing, so I store the grain-over-backdrop result. Mixed groups take the full two-step path. Deciding per group of four keeps the check to one compare and one movemask. Deciding per pixel would break the SIMD flow. The shortcuts only match the full path if `overFour` returns the source exactly when alpha is 255 and the destination exactly when the source is zero. That is expected of premultiplied over, but I still need to confirm it in `overFour`'s rounding. The scalar tail for the last `count % 4` pixels keeps the full `over` chain, so it needs no change.

Edge cases: rows whose `cells.row` is negative or at least `hazeRows` all map to `hazeRows`, and the tracker treats them as one cell row, which is correct. A rectangle narrower than four pixels never enters the SIMD loop. Pixels that are transparent but not all-zero can only be non-zero in colour if they break premultiplication, so the checks compare the whole word for zero and only the alpha byte for opacity.

A test should compose the same scene before and after and compare every output pixel. The scene should include opaque, fully transparent and partly transparent layer pixels, mixed within one group of four. It should use both narrow and wide grain, areas whose rows cross haze cell-row boundaries, several rectangles of different widths, and widths that are not multiples of four.